GET_DDL output is wrong for partitioned tables, index-organized tables and partitioned indexes. The generator treats every table as a plain heap table: it prints the usual segment attributes and drops the PARTITION BY clause and the IOT organization. It also gives an IOT's primary key the index attributes it would give a separate index, or emits that key as an ALTER TABLE. A partitioned index loses its LOCAL or GLOBAL partition clause. As a result, replaying the DDL re-creates a different object. The extracted DDL should reproduce these objects faithfully, as the dictionary now records them.

Right now the table writer emits constraints in two passes: inline keys first, then inline foreign keys. Depending on the transform parameters, it instead emits keys afterwards as ALTER TABLE. After the closing "\n   ) " it writes SEGMENT CREATION, PCTFREE and the rest whenever segment_attributes is on. The index writer always appends IndexAttrs after the key list. None of this checks whether the object is partitioned or index-organized. The catalog now stores that information in tab$part_objs, tab$partitions and tab$iot, so the DDL is the part that has fallen behind.

For the table tail, I want to reuse the helper PartitionedTableTail, which produces everything after "\n   ) " and reports whether it handled the table. When it handles the table, its output replaces the heap segment block completely. When it does not, the existing path runs unchanged. That keeps the branch in the writer small, and all partition text formatting stays in one place. I considered adding partition clauses piece by piece inside the segment block. I rejected that: IOT and partitioned tables put their physical attributes in a different place, so splicing into the heap text would be brittle.

The IOT primary key is the subtle case. Its index is the table, so the key has to sit inside the column list whatever the constraints and constraints_as_alter parameters say. It also has to appear without USING INDEX attributes. So I check IsIot once. On pass 0 I emit the P constraint before the keys_inline test, naming it with CONSTRAINT only when it isn't system-generated, in the form "PRIMARY KEY (cols) ENABLE". I then skip P both in the regular inline loop and in the ALTER TABLE loop, so the key never comes out twice. Foreign keys and other unique keys on an IOT go through the normal paths. An IOT whose constraints parameter is off still gets its key, which is intended, because CREATE TABLE ... ORGANIZATION INDEX needs one.

For indexes, IndexPartitionTail writes the default attributes followed by LOCAL or GLOBAL partitioning, and returns partitioned=false for ordinary indexes. In that case IndexAttrs is appended as before. PARALLEL stays after either form. Tests should cover:
- an IOT under default parameters and with constraints_as_alter, checking that the key appears once, inline, and without attributes;
- a named versus a generated IOT key;
- range and list partitioned tables;
- a heap table, to confirm its output is unchanged;
- local and global partitioned indexes, plus a plain index.